The ValuesOnFilterLimitsStay test in the BufferRange suite does not match the project's formatting style. The multi-line Temp_File string argument and the vector of expected kept flags are laid out by hand, so the formatter would rewrite them. The test should be reformatted so that a formatting check passes and later edits produce clean diffs, with no change in behaviour.

Right now the test builds a pw_test::Temp_File from two adjacent string literals, with the first literal on the constructor's opening line and the second aligned under it. The kept vector of seven bool pairs is written with hand-padded columns, four entries on one row and three on the next. The formatter wants something different. The string argument should start on its own line after the opening parenthesis. The initializer list should begin on the declaration line and wrap at the column limit, giving three rows of three, three and one entries. I am only applying what the formatter produces, not picking a layout myself.

The values have to stay exactly the same. That means the same seven input numbers in the same order, and the same pairs in the same order, so each kept[p - 1] still lines up with point p. The ASSERT_EQ on Point_Count of 7 and the per-point expectations stay as they are. No new test is needed, because the existing one should still pass unchanged. Other tests in the file may need the same formatting pass, which still needs a look.